When the extract command is given a folder, it walks the entire tree and collects every file path before searching any of them. On a large tree nothing prints until the walk has finished, and the full path list stays in memory for the whole run. Files found in a folder should instead be handed to the search as the walk reaches each folder, so results start appearing early. The order of files, the include and ignore rules, and the reporting of unreadable folders must stay the same. The existing all-at-once caller must keep working unchanged.

Today walkedFiles trims trailing slashes from the folder and builds a prefix. It sets a folder filter on a FolderWalk created with an empty yield function, and calls collectSubfolders so the full folder list exists up front. Only then does it loop over every folder, list its files, drop any that leftOut or the FolderFileFilter rejects, and append the full paths. Nothing comes out until the whole tree is known, so a caller cannot start searching while the walk is still running. I want the walk to report results folder by folder.

I'll move the body into walkFolderFiles. It uses FolderWalk::walk with a per-folder callback instead of collecting subfolders first, and for each folder it hands take the folder path and the kept bare names. Passing names per folder, not full paths, lets a growing source store a folder once and append names cheaply, which is how the test builds its GrowingTexts. The caller's yield is now passed to FolderWalk, where it used to get an empty one, so long walks can keep yielding. walkedFiles becomes a thin wrapper that joins each folder with each name, so its output should match today's, assuming walk() visits folders in the same breadth-first order collectSubfolders produced; that still needs a check. The `kept` list is reused and cleared for every folder, so take must copy what it keeps. Unreadable folders are now read after the walk ends, same as before.

The extract command will move to a walking file source, so its readFiles no longer calls walkedFiles or reports unreadable folders itself. That reporting has to move into the new source. Tests should check that folder order, name order and filtering match walkedFiles, that unreadable folders are still reported, and that a growing source gives the same rows for any thread count.